Several effect test files each carry their own copy of the same small helpers. Each defines the untouched fill byte and its colour, a pixel-counting loop over the memory output, and a check for whether a row was drawn. The integration scene fixture also repeats the whole show start-up sequence. These copies can drift apart. I want one shared set of scene-check helpers that every test uses, so a change to the fill value or the counting logic lands in one place.

The starfield test defines its own `UNTOUCHED = 0x7F` and builds `Rgb(UNTOUCHED, UNTOUCHED, UNTOUCHED)` inline wherever it checks that rows outside the scene area were left alone. `WhitePixels` hand-rolls a loop over `out.width` and `out.height` comparing each pixel to `WHITE`. The avalanche, twisters and plasma/rotozoom tests repeat the constant, and some also define `UNTOUCHED_COLOUR`. Avalanche has its own static `CountColour`, and twisters has its own `RowTouched` member. The first-scenes fixture inlines about a dozen lines of show setup: start values, asset paths, timeline, clock, random seed, asset loading and starfield seeding.

I'll move all of this into a shared support header that replaces the `memory_output.h` include. It will provide `UNTOUCHED`, `UNTOUCHED_COLOUR`, a free `CountColour(out, colour)`, a `RowTouched(out, y)` that takes the output explicitly, and a `StartShowForTest(clock, seed)`. Free functions taking the output beat a shared fixture base class, because the fixtures already differ in their setup. The shared header probably still needs to pull in `MemoryOutput`, since each of these tests uses it. In starfield, `WhitePixels` becomes a one-liner over `CountColour`, and the two boundary checks at rows 199 and 880 use `UNTOUCHED_COLOUR`. Twisters still fills with the raw `UNTOUCHED` byte, so that byte constant has to stay exported. The bar for success is behavioural: existing assertions, such as the 9 + 9 white pixel count and the 200–881 row coverage, should pass unchanged.